The file open and save dialogs can die when the user enters a name that mixes Uyghur/Arabic letters with punctuation and combining marks. Names like "م,ً" or "ب#َ" make Wine's edit control draw the mark after ',' or '#' as a run of its own, and drawing it faults, so the dialog loses the name or hangs. We need coverage that enters such names, both pasted and typed, in both the open and the save dialog inside the program's prefix. The test should show that each name comes back exactly as entered and that no fault happens along the way.

The test file already drives the file dialog through ModalDialogDriver, and it checks things like the encoding label in every UI language. Nothing so far types a real file name into the name box and checks what the dialog returns. The failure we see comes from drawing. Wine's edit control splits a name such as U+0645 ',' U+064B so that the mark after the comma or '#' sits in a run of its own, in the face the prefix falls back to for Arabic. The mark lookup in Wine's Tahoma then faults. So the test has to run in the program's prefix. Where the VELMORA_PROGRAM_PREFIX environment variable is missing, I skip it with GTEST_SKIP and point to program_prefix_checks.sh.

One problem is that the fault is easy to miss. The driver's actions run in a timer callback, and DispatchMessage swallows a fault raised there. The test would only see the box's text missing, and the dialog would carry on holding whatever locks the fault left behind. To catch it, I install a vectored exception handler first in line that records the address of any EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so behaviour is otherwise unchanged. I wrap it in a small RAII class, and the test asserts that the recorded address is still null after Run. The address lives in a static inline volatile member because the handler callback is static.

For input, I start with the four names already known to kill the dialog. Then I add random names from a seeded mt19937 (seed 1217, so runs repeat) until there are 64. Each random name is built from three pools: Uyghur letters plus a few Latin ones, punctuation including Arabic comma, semicolon and question mark, and combining marks. I leave out '?' and '*' because the dialog treats them as a pattern. I also leave out characters the file system refuses, and I drop names with a leading blank or a trailing blank or dot, since the file system strips those.

Each name goes in two ways, because the two ways produce different drawing runs. First I paste it via the clipboard helper, then type 'x' and a backspace, calling UpdateWindow after each step so the painting happens. Then I clear the box and type the name one WM_CHAR at a time, again calling UpdateWindow each time. I record the box text after each pass, and both results must equal the name.

Both dialogs need the right file state. The open dialog wants the file to exist, so I write one first. The save dialog would ask before replacing a file, so I delete it first. I set the current directory to a temporary folder so the dialog starts there, and I restore the old directory at the end. Afterwards I check that Run returned nonzero, that the part of GetFileName after the last backslash equals the name, and that the folder part matches our folder case-insensitively with lstrcmpiW. A SCOPED_TRACE with the name in hex code units makes a failure readable, since the names themselves render badly in logs.

The test also needs clipboard_text.h for PutClipboardText, plus <random>, <cstdio> and <cstdlib>. I should check that FileDialogNameEdit in the modal dialog support returns the name edit for both dialog kinds. Any fix to the font fallback or the drawing happens elsewhere. This test pins down that nothing faults and that every name round-trips intact.